When two constrained segments meet at a very narrow corner of only a few degrees, mesh refinement keeps splitting the edges near that corner. Each split encroaches on the other segment, producing ever shorter pieces and triangles too small for the geometry to distinguish. Refinement should stop creating these degenerate pieces and recognise that it cannot make progress at such a corner.

FEM::SplitEdge picks a split point p on edge e, sometimes shifted toward one end (the c/o/d arithmetic that places p at distance d along the edge). It then always adds a mesh node at p and the new edges. Near a sharp corner, two segments encroach on each other split after split. The split point then lands closer and closer to an existing end node, until the pieces are only a few rounding units long and the triangles have no measurable area. Nothing stops this cascade. Refusing to split once p is within a tiny share of the coordinate magnitude of either end, here pb or pf, leaves the edge whole. Refinement can then see that it made no progress. I'd rather not cap the refinement count or special-case corner angles, since the real symptom is a piece below what floating point can resolve.

The floor scales with the largest absolute coordinate of the two ends, clamped to at least 1 so that small coordinates near the origin still get a sensible absolute floor. The share is 2^-20, which is roughly 2^32 rounding units, well above noise and far below any real feature. I compare Length(p, end) for both ends, and the scale needs std::fabs and std::max over an initializer list, so cmath is required for std::fabs. Callers that loop until a split happens probably need a look, since SplitEdge can now return without change. A test should build a corner of a few degrees and check that refinement terminates and that no edge is shorter than the floor.